The levels campaign in playlevels writes its last level (40) and its unlock spacing (every fifth level) as bare numbers. Other parts of the game repeat the same numbers, so they can drift apart. They should be defined once and shared, and play should stay the same.

Today playlevels checks `level % 5 == 0 && level < 40` to unlock the next starting level. It checks `level >= 40` to decide when the high score is recorded, and `level < 40` to keep the loop going. The same 40 also appears in the level table, the match's level-completed handling and the demo loop. The 5 appears in the preference unlock rounding and the initial-level screen step. If one copy were edited without the others, the campaign could end at one level while the unlocks or the level-completed screen assumed another.

I'll use the shared LASTLEVEL from the levels header, and UNLOCKSTEP next to the preferences, where the unlock rules live. That means this file needs the levels header included; the preferences header is probably already reachable through app.h, which should be checked. Behaviour must not change. The unlock still replaces any earlier one, even a higher one, and a win at level 40 still records the score and ends the loop. A test should pin down two things: winning level 5 sets unlockedlevel to 6, and winning level 40 gives no unlock and records the score exactly once.